Previewing a very large claim form, such as an SP/SADT guide with hundreds of procedures that runs to about 163 pages, costs far more memory than it should. The whole sheet is filled at once, and the picture of every page looked at, and every thumbnail, seems to stay in memory. The preview should stay light however long the form is. It should hold only the pictures of the pages seen most recently, and still show the right page count, jump to any page, and show every thumbnail. What is printed or exported to PDF must read exactly the same as before.

As I understand the preview, the document behind it is built from a workbook filled with every record of the guide table. The previewer and the thumbnails model probably render a page picture on first request and keep it for good. On a small lot this does no harm. On one guide of 650 procedures, with four team lines to a page, that is 163 pages: the filled sheet plus up to 163 full-size pictures and 163 thumbnails stay alive for as long as the window is open.

There are two causes, and I want to fix both. The first is filling. When a template is nothing but the table's band (no rows above it, one sheet, no print area over the whole sheet), each record fills alone to exactly its share of the whole sheet, with the same texts, merges and keep-together range. A print source can then fill only the records a page needs. Pages and PDF page ranges come from those records, and the text stays identical to the direct export. The second is caching. The previewer and the thumbnails model should each keep a bounded set of the most recently seen pictures and redraw any page that was dropped when it is asked for again. I prefer this to rendering every request from scratch, which would make scrolling the thumbnails redraw constantly. I also prefer it to keeping everything, which is the problem itself.

Some edge cases matter. A dropped thumbnail must come back as a real pixmap, never a null one. The page count and the "de 163" label must be right before most pages are ever drawn. Last-page navigation must land on 163. Records whose rows autofit to long text may span two pages, so they have to be counted one at a time rather than assumed to be one page each. Print options set from the preview must reach every record's sheet filled after that point.

The test I want builds the 650-procedure guide from the SP/SADT fixture and checks 163 pages and the label. It steps through the pages nine at a time, checking CurrentPage each time and that PicturesKept stays at 12 or fewer. It goes to the last page, then opens the thumbnails and checks that all 163 rows give a non-null picture while the model keeps 120 or fewer. For that, the previewer and TMiniaturasModel each need a PicturesKept accessor.